Reading a profile section currently depends on inih, whose parsing options are process-wide variables in Debian's build, so every load must change and then restore shared state. The section reader should parse on its own, with line rules that are stated exactly and pinned by tests.

Today `IniSection::Load` hands the file to inih. `ProfileFileOptions` saves inih's global options (maximum line, multiline, inline comments, no-value, BOM and so on), sets them for one parse and puts them back. `ReadWholeLine` stands in for fgets so that an overlong line is cut, not split. `TakeEntry` keeps the first matching entry. It works, but changing library globals around every parse is fragile: anything else using inih at the same moment sees our settings, and the whole approach is tied to how one distribution builds the library. I would rather split the lines myself than keep patching around those globals.

Doing the parsing here means the header comment has to state the grammar that inih used to imply. A BOM is skipped only before the first line. Blanks (isspace, so CR too) are trimmed, a NUL ends the line, ';' and '#' start comments, and "[name]" opens a section with any trailing text ignored. A line without ']' opens nothing. A name ends at the first '=' or ':', and lines with neither are skipped. The old comment said lines are cut at kMaxLineBytes, but `ReadWholeLine` keeps only size - 2 bytes, so the comment should say kMaxLineBytes - 2. The file must open in binary mode, because Windows' text mode stops at the first Ctrl-Z. The test that checked inih's options were restored goes away. In its place, a test should pin down each rule: comments, the colon separator, the first separator winning, the unclosed section, a NUL mid-value, a CR inside a value, a BOM that is not at the start, and a last line without '\n'.